The shell keeps its own copies of the engine's file and item descriptions, the storage type codes, the memo and numeric type tests, the last-error reader and the text-encoding helpers. Other engine hosts need the same definitions, so there should be one shared set that the shell uses instead.

Right now the schema header defines ItemInfo and FileInfo itself, along with IsMemoType and IsNumericType. The schema source keeps its own constexpr list of type codes (kInt8 through kTime) and a kDateSize of 9. The session source has its own LastEngineError, a Hex helper and kMaxComponents, and it reaches the engine through Engine. If another host describes files, these definitions get copied, and copies drift. I'll include "catalogue.h" and pull FileInfo and ItemInfo into zkshell with using-declarations, so existing callers of SchemaText and DescribeFile keep compiling unchanged. SqlTypeOf stays in the shell because the SQL dialect mapping belongs to the shell, not the catalogue.

Once the local definitions are gone, the schema source has to take the type constants and kFullDateSize from zkhost. Callers elsewhere need to qualify IsNumericType, Cp1252ToUtf8, Utf8ToCp1252, Engine and LastEngineError. LastEngineError now takes only the handle and the code's address, so I need to confirm that the shared version still trims trailing newlines and spaces. The existing NumericTypes test should call zkhost::IsNumericType and still pin codes 5 and 10 as numeric and 15 and 98 as not. The DATE mapping also needs to keep depending on the full-date size.